Executing a prepared statement or a column batch can crash the process when a parameter value runs Python code while it is being converted. Examples are an object whose __str__ closes the cursor's connection, or one that mutates the list it belongs to. Today the extension keeps going with a closed connection or with borrowed pointers into a list that has changed underneath it. Users should get an ordinary Python exception in these cases, never a crash or freed-memory access. Decimal handling during a batch should also keep its type object alive independently.

In zt_curs_run_prepared I bind each tuple item through zt_bind_value, then call ZTC_Execute2 on self->p_conn. Binding a value can end up calling the value's __str__, and that is arbitrary Python. If the code it runs closes the connection, then by the time the loop finishes the connection the cursor relies on may be gone. Execution still goes ahead. zt_curs_executebatch has the same gap: every column goes through zt_encode_column, which can format Decimals or other objects, and then the encoded buffers go to the server without the connection being checked again.

The batch path has a second problem. zt_batch_columns turns each column into a PySequence_Fast result. For a list input, that result is the list itself, not a copy. The encoders then grab PySequence_Fast_ITEMS and walk a raw PyObject** array. If a __str__ call appends to the list or clears it, the list may reallocate or drop references, and the encoder is left reading freed memory or stale items. Making the column immutable fixes this. PySequence_Tuple always yields a tuple, and a list input is copied, so the tuple owns its own references and Python code cannot resize it or replace its items. Once every column is a tuple, the encoders can use &PyTuple_GET_ITEM(items, 0) and PyTuple_GET_SIZE, and the comments that mention "fast sequence" need updating to say tuple. The cost is one copy per list column, which I think is acceptable next to encoding every value. The earlier shape checks in zt_batch_columns still reject str and bytes before the conversion, so that behaviour stays the same.

For the closed connection, re-running zt_curs_check after the binding loop and again after the encoding loop seems the simplest guard. It is the same check the cursor probably already does at entry, and it raises the usual closed-cursor or closed-connection error. I could check inside zt_bind_value after every value, but one check right before the server call is enough, since nothing touches the connection until then. I still need to confirm that zt_curs_check leaves no half-bound state that needs cleanup. For the batch path, the check sits after all encoding and before anything goes to the server.

In zt_batch_decimal_type, ctx->decimal_type is a borrowed pointer that is only kept alive by holding the decimal module. That depends on the module keeping its Decimal attribute. Code running mid-batch could rebind decimal.Decimal, and the type we cached could then be freed. The fix is to hold a strong reference to the type itself, rename the field decimal_ref, and release the module reference at the end of the function.

Some edge cases to keep in mind. An empty column list gives nrows of 0 and never reaches the encoders, and those encoders assume nrows >= 1 when they read v[0]. Generators and other one-shot iterables still work, because PySequence_Tuple accepts any iterable, though the earlier checks may reject them first. The column-length comparison now uses tuple sizes, which is equivalent.

Tests should cover four cases. A parameter whose __str__ closes the connection must give an exception, not a crash, for both a prepared execute and executebatch. A Decimal-like value whose __str__ clears or extends its own column list must not crash and must encode the original snapshot. A batch that rebinds decimal.Decimal during encoding must stay sound.